The word2 helper only extracts doc, ppt, docx, pptx, xlsx, odt, odp, ods and pdf. Much of what users index is something else: plain text in several encodings (UTF-8, UTF-16, GB18030, Big5), HTML pages, EPUB books, RTF, old Excel xls, and gzip-compressed copies of any of these. None of that is searchable today. The helper should accept all of these kinds, always writing UTF-8. It should also refuse a path that is not a regular file, because opening a pipe can hang forever. The indexer and the helper need one shared list of which kinds are supported.

At the moment main() in word2 picks the extractor itself. It runs a chain of string comparisons on kind that sends doc and ppt to ExtractWithTools, the six zip-XML formats to ExtractZipXml, and pdf to ExtractPdf. It also keeps its own private Limit() wrapper around setrlimit. The header exposes only those three extractors, so a new kind would mean touching main again. Every other caller, probably the indexer too, would have to copy the same dispatch.

I want the header to own the set of kinds. IsKnownKind will answer whether a kind is supported, and ExtractDocument will do the dispatch, including unwrapping "<kind>.gz" into a scratch folder. main then only checks the kind and makes one call. I also need ExtractHtmlBytes, ExtractEpub and ExtractPlainBytes. ExtractHtmlBytes has a second use: unrtf's text output drops characters outside its code page, but its --html output keeps them as character references. So for rtf the tool's HTML output goes through the HTML extractor, and ExtractWithTools needs that declaration. xls goes to xls2csv, and the header comment naming the tool kinds has to list both new programs.

TextSink moves from the zip-XML source into the header, because the HTML, EPUB and plain-text code must cap output the same way. Add truncates at max and then ignores further input, and EndLine adds a newline only when the text doesn't already end in one. Limit becomes SetLimit so library code can use it. It keeps the same rule: it lowers a limit and never raises the hard limit set by whoever started the process.

In main I'll stat the path before anything opens it and fail with "not a regular file" when S_ISREG is false. I'll also update the usage comment. Tests should cover these points:
- Each new kind produces the expected UTF-8, including UTF-16 and GB18030 input.
- ".gz" works for every base kind.
- RTF with characters outside the code page survives.
- A FIFO path fails at once instead of blocking.
- Output stops exactly at Limits' maximum.
- An unknown kind still gives "unknown kind".